Today the only way to get a volume laid out is through PrepareImage, which also decides StartSector itself. A caller that has already set StartSector needs to lay out the tree and build the header sectors from that value, and PrepareImage's existing behaviour must not change.

PrepareImage currently does two jobs in one body. First it settles StartSector, which in one branch is reset to 0. Then it lays the image out: it orders the path tables and sizes the ISO and Joliet tables. It builds the header, asserts that its length equals (areas.Files - StartSector) * kSectorSize, and appends it to FHeaderStream. At the end it sets DoDebug and returns true. No entry point runs only the second job from a StartSector the caller chose. I will move that tail into a public void LayOutImage and have PrepareImage call it. I prefer this to adding another flag to PrepareImage, because ToFile already steers the start-sector choice and a second switch would tangle the two concerns. The layout part has no false return path, only the assert, so void is enough.

DoDebug and the return value stay in PrepareImage, so calling LayOutImage alone does not set DoDebug. The header comment should describe LayOutImage as the layout step that starts from the StartSector already set. LayOutImage appends to FHeaderStream, so calling it twice probably duplicates the header. Callers need to know this.

A test should confirm that PrepareImage produces the same header stream and sector counts as before. It should also set a nonzero StartSector, call LayOutImage directly, and check that the header length matches (areas.Files - StartSector) * kSectorSize.